The record letters of the framed protocol are scattered as bare character literals: the writer uses 'G', 'F', 'W', 'E' and so on, and the merge side matches 'G', 'F', 'R', 'S', 'M', 'E', 'W', 'N' and looks for 'P'. Nothing ties the two sides together. A typo or a renamed letter on one side would silently break merging. The letters should be defined once and used by name everywhere, so the writer and the reader cannot drift apart and each record kind's meaning is readable at the point of use.

Right now the merge code parses a record head with `recordAt` and stores `head[0]` as a plain `char` in `Record::kind`. `handOn` then switches on literals such as 'G' for walk, 'F' for file, 'R' for result, 'S' for searched, 'M' for warning, 'E' for error, 'W' for walk notice and 'N' for the chunk's figures, and throws `Malformed` on anything else. The loop in `Merge` special-cases 'R' and peeks at the following byte for 'P', the printed form. On the writing side, `writeRecord` takes a `char` and callers pass the same letters by hand. The letters are really one protocol table, so they belong in one place. A `RecordKind` enum in the generated tables header, whose letters are written once in tables.cmake, gives each kind a name.

Here `Record::kind` becomes `RecordKind`, and `recordAt` casts the head byte into it. That cast is deliberate: an unknown letter still reaches the `default` branch of `handOn` and raises `Malformed`, so bad input is rejected as before. The peek for the printed form compares the raw buffer byte against `static_cast<char>(RecordKind::Printed)`. It does not cast the byte into the enum, because it only tests one letter. The enum's underlying type has to be able to hold every byte value for the cast to be sound. That is probably `char`, and it needs a look in the generated header.

The framing writer moves to `RecordKind` at the same time. Its declaration and its callers in `writeFileList` change too, so both ends share the type. A test should round-trip each kind through `appendRecord` and the merge, check that an unknown letter still gives `Malformed`, and check that a result followed by its 'P' record still pairs up, including when the buffer ends right after the result.